ACAPI_Element_GetDefaults and ACAPI_Element_ChangeDefaults both open with the same request checks, written out twice. Each returns APIERR_NOTINIT when no host is running, APIERR_BADPARS for a null element, and APIERR_BADELEMENTTYPE for an invalid type. Because the two copies can drift apart, one entry point could end up reporting a different error than the other for the same bad input. I'd like both defaults calls to share one definition of request validation, with the error codes and their order kept exactly as they are today.

Right now each defaults entry point gets the current host and checks it for null. It then checks the element pointer, reads header.typeID, and calls IsValidElementType, returning the matching error at each step. The two bodies are identical up to the point where the work starts. In GetDefaults that work is copying the stored defaults, including the label parent type. In ChangeDefaults it is applying the mask to the stored defaults. So the duplication is purely in the guard clauses, and it is easy to edit one guard and forget the other.

I'll put a small helper in the file's anonymous namespace that takes the host pointer and the element pointer and returns a GSErrCode. The order must stay: host first, then the element pointer, then the type. The type is read only once the element is known to be non-null, so the null check has to come before the dereference. Both callers return early when the helper's result is not NoError. After that they read the type again for their own use, which is cheap. I considered a wider helper that also looks up the defaults, but GetDefaults copies them while ChangeDefaults needs a reference, so that would force an awkward shape. I'm keeping the helper to validation only. Elsewhere, other cleanups are moving declarations such as LibraryPartIndexOf into a different header. ChangeDefaults calls LibraryPartIndexOf, so I need to confirm this file still sees that declaration.

Tests should pin down the error codes for both functions. A missing host should give APIERR_NOTINIT. A null element with a valid host should give APIERR_BADPARS. An invalid typeID should give APIERR_BADELEMENTTYPE. A valid request should still return NoError, and its defaults should not change.